The bandwidth and glenwarp benchmarks run a fixed default amount: 6 copies, and 4 seconds or 2 seconds per core. That count is too few on noisy machines and wasteful on quiet ones. By default they should keep measuring until the median is stable, within bounds, with warm-up before timing. The usage text should say so.

Today bandwidth_usage says REPETITIONS runs 1 to 100 with a default of 6. glenwarp_usage says SECONDS is 0.01 to 60 with a default of 4, and that --per-core uses SECONDS on each processor with a default of 2. None of it mentions warm-up. The defaults are fixed counts or durations, so result quality depends on the machine's noise. The behaviour change itself lives elsewhere: the loops that repeat copies and time the factoring, plus a median confidence-interval stopping rule. I still need to check those. This function only has to describe them accurately. So bandwidth's default becomes "until the median's 95% interval is within +-1%, at least 10 and at most 18". glenwarp's SECONDS mentions a 0.5 s warm-up and the adaptive default capped at 12 s. --per-core keeps its default of 2 but notes a 0.25 s warm-up.

An explicit REPETITIONS or SECONDS should still mean a fixed run, and the explicit ranges stay 1 to 100 and 0.01 to 60. I keep the wrapped lines aligned with the existing indentation. Any test that compares the usage strings exactly needs updating to the new text. It should also pin down that the numbers in the help match the constants the measurement code uses.